Section notes are currently a flat list of English/Persian text pairs, with no way to tell a real problem from a mild remark. Because of that, a member whose input was only questionable is treated the same as one whose section was misread or has no usable numbers, and notes cannot say which token they concern. We want notes that carry a severity (error or warning) and an optional subject, so checks and summaries can report an element as erroneous only when a real error was found.

Today SectionNotes keeps a vector of English/Persian pairs. Add skips any note whose English half is already present, AddBilingual splits an "English||Persian" string and forwards it to Add, and Text joins the halves with "; " and "؛ ". Nothing records how serious a note is, so callers cannot tell an error from a warning, and the member check cannot decide that its verdict is meaningless. The plan is to store the shared Diagnostics list, the one member inputs and checked members will also use, instead of a private pair vector. That way a section's notes can go straight into CheckedMember::diagnostics and decide Status().

Each entry keeps its text in the "English||Persian" form, because that is what Diagnostic carries. Text therefore has to split it back with Halves before joining. A private Put does the work. Add stays an error by default, so existing callers keep their meaning. AddWarning and the new severity parameter of AddBilingual, which defaults to Error, let callers downgrade a note. The subject parameter defaults to empty.

Deduplication keeps its old rule, matching on the English text only, done as a prefix match on "english||". This is deliberately stricter than AddDiagnostic, which also compares the subject. A repeated note with a different subject is still dropped, as before. HasError delegates to tavo::HasError over the items.

Tests should cover these points. Text output must stay unchanged for mixed notes. Duplicate English text must be suppressed even when severity or subject differs. HasError must be false when only warnings were added. An AddBilingual plain text with no "||" should behave as before, since Halves still decides what both halves become.